Most of the program's user-facing English is hard-coded and never passes through Qt's translation system. This covers the window caption, the "leave Lives of Hellas?" confirmation, the captions of label-button control arrays, and the printed certificate and worksheet text. A translated build therefore still shows English on every screen and printout. All of this text should be translatable, in a context a translator can identify. Button captions should be translated per screen. Names that are the same in every language, such as the publisher's, should stay as they are.

Right now Screen keeps the caption as a static QString, StandardCaption, built from QStringLiteral. It is initialised once, before any translator is installed, so it can never be translated. closeRequested builds its confirm text the same way. addLabelButtons takes each ButtonLayout caption as plain Latin-1 through QString::fromLatin1. The layouts are constexpr tables of const char*, so tr() cannot be called where they are declared. My plan is to turn the caption into a function, standardCaption(), that calls tr() at the time it is used, and to switch the confirm text to tr().

For the buttons, the tables mark their strings with QT_TRANSLATE_NOOP, and addLabelButtons looks them up with QCoreApplication::translate at run time. The lookup context has to match the one lupdate records. By default I take metaObject()->className(), which is why the multiple screen marks its table with "multiple". A screen whose table lives under another context can pass that context as a new optional argument defaulting to nullptr, so existing callers keep compiling. The header comment on ButtonLayout should state this contract. Every table that is passed in needs the same marking, and I still need to check the other screens.

The certificate and worksheet printing get their own "certificate" and "worksheetprint" contexts. Sentences built by concatenation become %1/%2 placeholders so word order can move. "Larkspur Publishing Ltd" stays literal. Tests should pin down that, with no translator loaded, the captions, scoreSentence and the worksheet lines produce the English text expected, and that the buttons are still named "<name>_<index>".